The INI-file write test only checks that certain fragments appear somewhere in the saved text. It would still pass if sections were reordered, got extra lines, or lost the blank separator lines. The test should pin down the exact saved bytes, so that any change to the output format is caught.

Right now the test reads the file back and searches it for three substrings: the "[One]" block with A and C, "B=replaced", and the "[Three]" block with D=-4. It also checks that every '\n' follows a '\r', and it reopens the file to confirm that ReadSection("One") returns A then C. None of these checks look at section order, at the header of section Two, or at the blank lines between sections. So an output with stray content or shuffled sections would still pass.

I'll replace all of that with one equality check on TempDir::Read(path). The expected string is "[One]\r\nA=1\r\nC=3\r\n\r\n[Two]\r\nB=replaced\r\n\r\n[Three]\r\nD=-4\r\n". This fixes several things at once: CRLF everywhere, a blank line between sections, the new key C at the end of its section, the new section Three appended last, and the original order kept. It also settles that the file has no trailing blank line after the last section. Comparing the whole string makes the separate CRLF loop and the reload check unnecessary. I still need to confirm that the writer really produces exactly this layout, separators included.